Random replays of the window model keep turning up failing operation sequences, but once a run is shrunk and printed, the sequence is lost unless someone copies it by hand. I want each known failing sequence kept as a permanent regression test, replayed exactly as it was printed and grouped by the behaviour it breaks. Examples are mosaic read-outs after assembly, per-tile results surviving a state deletion, out-of-plane maps following their images, and captions naming the image or tile shown. Sequences whose fix in the window has not landed should be recorded now but stay off until that fix arrives.

The test file already has a replay helper that takes a printed sequence such as "mosaic: Tiles Align" or "single: Add Compute Reopen" and drives the window model through it. The existing ReplayTheGivenSequence test uses it for one ad hoc text. Nothing keeps the sequences random runs have shrunk, so a bug that resurfaces is only caught if the random search finds it again.

Several shrunk sequences often show the same defect from different angles, for example a Delete versus a Delete(1), or Down, Up(1), Clear and Remove on the out-of-plane list. So I'll add a small replayAll that takes an initializer_list of strings and replays each one. It puts a SCOPED_TRACE with the sequence around each replay, so a failure names the exact string. I prefer one test per behaviour over one test per string because the test name then states the invariant, such as PerTileResultsStayWithTheirTilesWhenAStateIsDeleted, and the strings stay verbatim as evidence. A parameterized test would hide that grouping behind generated names.

Most of these behaviours are not fixed in the window yet. I'll give those tests a DISABLED_ prefix so gtest compiles and lists them but does not run them, and add a comment saying to enable each one together with its fix. Only AssemblyReturnsTheReadOutsToTheMosaicsItDraws runs now, with "mosaic: Tiles Align". I'm assuming the model already passes it, which still needs checking with an actual run. The strings must be copied exactly as printed. Any edit could turn a reproducing case into a passing one, and the parser in replay has to accept each token, including argument forms like Tiles(2) and ShowTile(1). I should check that every operation named here is known to the replay grammar, or the disabled tests will fail for the wrong reason once enabled.

Nothing outside this file needs to change for the tests themselves. Each test pins down that its sequences replay without the model's checks firing. Examples are a rebuilt mosaic matching the assembled one, a new state showing no other state's mosaic, and a refilled state carrying no result from its former tiles.